Once a rename pass has run over the file list, there is no way to take it back. A wrong extension or an unwanted character removal has to be fixed by hand, file by file. Users want to be able to put back the names the last pass changed and see the list as it ends up afterwards. They also want a preview window that shows what a pass would do before it runs, and that preview must leave the program's own files alone, just as a real pass does.

Right now `PassRunner::run` takes the `RenameTool` by value. It first sets `isProgramFile` so that protected names, checked by file id through `m_fs`, are never renamed. Then it runs `RunRenamePass` under a busy cursor and a delayed progress dialog, and reports a failure or a refresh problem. The `PassResult` is returned and nothing is kept. Undo needs the results, so after each run I record `r` into an `UndoHistory` member, even when the pass failed or was stopped, because a partial pass still renamed files. `canUndo` is simply whether that history is non-empty. I also lift the protection step out into a public `protect(RenameTool&)`. The preview window builds its own tool from the page's plan, and that tool has to exclude the same files, so I want one place that defines that rule rather than a copy.

`undo()` asks the history to reverse the last pass against `m_list` and `m_fs`, under the same busy cursor. If reversing fails partway, I refresh the list so it matches what is really on disk, then warn using `passFailureText`. Tests should check three things: undo restores the names from both a completed pass and a stopped one, `canUndo` becomes false once the history is empty, and an undo that fails leaves the list refreshed and shows the warning.